Test helpers and the demo code each build a TrackState from a catalogue entry by setting path, step and max by hand. Some also set name and length and clear the slots, and others don't. I want one consistent way to give a track its identity from its catalogue entry, so the copies can't drift apart.

Today GameFolder::writeTrack and GameFolder::readTrack both look up the TrackEntry for the index and assign track.path from trackPath(index), track.step = SlotStep and track.max = entry.slotCount. The Saved helper does the same minus the path. DemoTrack goes further and also sets name from entry.displayName and length from entry.length, then calls ClearSlots. So the test helpers leave name and length unset, and a read that compares against demo state could disagree for no real reason.

I'll call a shared SetIdentity(state, entry, path) in each place. It should set step, max, name and length, set the path, and clear the slots, which matches the fullest version in DemoTrack. Saved passes an empty path because it never touches disk. Before relying on this, I need to confirm that SetIdentity clearing the slots does no harm where FillEmptySlots follows right after, and also in readTrack before ReadTrackFile. Tests should still round-trip writeTrack and readTrack per catalogue entry, and I'd like them to also check that name and length are now populated.